A window that builds its rows while laying out its own widgets cannot bind those rows to the shared field table, because the table only takes rows up front. Its results also cannot be shown through the table. Such a window's rows should join the table as it is laid out. A model's text results should then go into the result boxes as if typed, so reports and saved records match the screen.

Today FieldBindings only takes its rows from an initializer list at construction. It then offers Rows, ReadInto and the Inputs it reads. Nothing writes back into the boxes. A window that creates its line edits group by group in its own layout code would have to gather every row first and build the table at the end. Or it would need a second, hand-kept list. That split is where a box gets bound to the wrong member. So I let such a window append a row where it lays the widget out, after any rows already there. Rows keep the order they were bound in, and reports follow it.

For output, I write the texts of an Inputs value into the boxes of one role, in table order. I skip choices and rows with no member. I use setText so the box's textChanged reaction runs as if typed. A row bound to the same member under the Input role must stay untouched. The test should pin down that an added row reports last, that its box is written once, and that input boxes keep their text.